Orvane can only run when PB_TOOL_Compiler points at the PureBasic compiler. That variable is set when the IDE starts Orvane as a tool. Anyone who runs Orvane from a shell or a build script gets "PBCompiler not found" unless they set the variable by hand. On a machine with no compiler installed, nothing can be converted at all.

Orvane should find the compiler in a standard PureBasic installation (PUREBASIC_HOME) or on the PATH, and say which one it uses. It should also offer a `--no-syntax-check` option, so that conversion works without any compiler. CGI server code would still need the compiler, and Orvane should say so clearly.

Right now the help text lists PB_TOOL_Compiler as required. Both RunInConsole and RunInWindow call PrepareConversion and then RunConversion, and the syntax check always runs the compiler with /CHECK on the source file. When the variable is empty, the run fails with "PBCompiler not found". The compiler is really needed for two things: the syntax check, and building a CGI program. Pure client-side conversion does not need it.

I'll add a FindPureBasicCompiler search for when PB_TOOL_Compiler is unset. It first tries $PUREBASIC_HOME/compilers/pbcompiler, and only if that file exists. Otherwise it uses QStandardPaths::findExecutable on the PATH. PB_TOOL_Compiler still wins and stays silent, because the IDE has already chosen a compiler. A found compiler is announced with a "PBCompiler: '...'" line, which is why Conversion gets CompilerSearched. For skipping the check, a plain flag is simpler than making the compiler optional everywhere. Conversion gets SkipSyntaxCheck, and SyntaxCheck logs "Syntaxcheck skipped (--no-syntax-check)" and returns true. In this file, ParseOptions accepts the new option and both run modes copy it onto the conversion after PrepareConversion. That order matters, so PrepareConversion cannot overwrite the flag. The help text also has to stop calling the compiler required and describe the search order.

The CGI case is the edge case. With the check skipped, a run can reach WriteServerProgram with no usable compiler path. It must refuse there with a clear message that names PB_TOOL_Compiler and PUREBASIC_HOME, not fail later inside a compiler call. A PUREBASIC_HOME given without a trailing slash has to work, so the path goes through WithSlash. A PUREBASIC_HOME that points nowhere useful should fall through to the PATH. I still need to confirm that "not found" without the option keeps its existing message.

The tests should pin down each step. The compiler comes from PUREBASIC_HOME when present and is called with /CHECK. With PUREBASIC_HOME pointing elsewhere, the PATH copy is used. PB_TOOL_Compiler takes precedence with no announcement. With no compiler anywhere, the run fails. `--no-syntax-check` then succeeds, logs the skip line instead of "Starting PureBasic...", and still writes application.js. CGI server code under `--no-syntax-check` is refused with the exact message. The sandbox also has to clear any inherited PUREBASIC_HOME.